A plan written in hours cannot be imported today. A table may only give a ramp's rate and a hold's time in min.sec, so a three-hour hold or a two-hour ramp has to be worked out by hand. Longer holds, and ramps whose rate cannot be kept exactly, must also be split across segments by hand. The import should accept a Duration column, in h:mm:ss or minutes, for a Ramp without a Rate or a Hold without a Time. It should make the segments itself and report each conversion on standard error. Times in check and show output should read as h:mm:ss, and show --json should give seconds.

Right now `vantrel check` reports a clean file as "ok (3 segments, 21 min 0 s)". `vantrel show` prints the start and end columns in the same form, for example "11 min 0 s     16 min 30 s" for the hold in segment 1. The JSON carries startMinutes and endMinutes and nothing more. The table reader only knows Mode, Temp., Rate and Time. A header naming anything else is refused with a list of those four names, so there is nowhere to write "2:00:00". Once durations go in as h:mm:ss, reporting them back as "21 min 0 s" reads badly next to them. So I am switching the CLI's time display to h:mm:ss everywhere it prints a span: "0:21:00" in check, and "0:11:00" and "0:16:30" in the show table. The "Total time:21min0sec(21.00min)" line stays as it is; it probably mirrors the file's own wording.

The reader gains a fifth column, Duration, that a header can name. It is kept apart from the four grid columns, so the default layout without a header is unchanged. A segment with a Duration holds 0 in its Rate or Time, and the reader records the duration text and the line it came from. It refuses a segment that gives both a Rate and a Duration, or both a Time and a Duration, and it refuses a Duration on a row with no mode. Turning durations into segments belongs in the model, in LabTerms::resolveDurations(), not in the CLI. The GUI paste path probably wants the same arithmetic, and the CLI should only print what the model decided.

The arithmetic has two cases that the tests must fix. A hold of 3:00:00 is 180 minutes, more than one hold's time field carries. It becomes two holds, "99.59 + 80.01". A ramp from 25.0 to 150.0 in 2:00:00 would need a rate of about 1.04, and the rate has only one decimal. The model makes it two ramps instead: "to 95.0 at 1.0, then 1.1 °C/min", which still lands on 2:00:00. Each conversion goes to standard error as "line N: … -> …, h:mm:ss", so the user sees what their row became and where it ended.

Splitting can push a program past its room. Thirty-one plain segments plus a three-hour hold become 33 segments. The import must still refuse this with the existing "33 segments cannot go in before segment 0" message. The note about the split should come before that refusal, since the split is why the count grew. The existing refusal row for 33 plain segments keeps its message.

For show --json I am adding startSeconds, endSeconds and a formatted end string next to the existing minute fields. The minute fields stay, so current consumers keep working. Seconds avoid the rounding that fractional minutes invite.

The tests should pin the new text in check and show, including the unreadable-file case that reuses the clean output. They should check the JSON fields for segment 1: 660, 990 and "0:16:30". A new import test should cover a ramp and a hold given by Duration. It should compare the exact standard-error lines, then read the output file back through `show --json` and expect four segments, with the last one ending at "5:00:00". A data row should cover the split that overflows 32 segments, checking that the note comes before the refusal.